The operator log is one undifferentiated stream. Nothing shows when a line was written or where one job ends and the next begins. Each log line should carry a time, and every job should open with a separator. The separator names the job's number and firmware file, plus the serial number when one is used, so a run of several jobs can be read back and matched to its devices.

Today the runner's `claimed` signal only starts the status band through `m_status->Begin`. The log gets the job's lines with no marker between jobs and no timestamps. I will count jobs since the window opened with a new `m_jobCount`. On each claim I build a "job N: path" text from `FirmwarePath()`, adding ", serial number …" when `serial.wanted` is set, and hand it to the log as a separator. The log widget itself probably frames the separator and puts a time on every line, so stamping and framing stay in one place. The saved log file will carry the stamps too.

Stamps break every test that compares exact log text. `LogText`, the selection-upload comparisons and the saved-file check strip them through a `test::WithoutStamps` helper. The new operator-station test pins the format. It skips the log's first line, which appears to be an empty leading line. Every other line must start with HH:MM:SS followed by a space or the end of the line. Exactly two "==== job N: " separators must appear. The first stamped line must end with the job 1 separator for the firmware, and the job 2 separator must appear exactly once.